Several of the audit test sources no longer match the project's C++ formatting style. Many lines run well past the usual column width: expected report strings, `Json` initializer lists, case tables and `EXPECT_THROW` calls are crammed onto single long lines. This makes the tests hard to read and review, and it means any later run of the formatter produces a large unrelated reshuffle. The test files should be brought in line with the formatter's output. What every test checks, and every expected value, must stay exactly the same.

The report test file builds its expectations in a few dense forms. There are long concatenated expected strings for `format_report`. `full_results()` assembles nodes, dead exports and todos on one line each, and packs the nested `test_coverage` object onto two. The band and coverage tables are packed several pairs per line. `MalformedResultsRaise` nests a whole results object inside one `EXPECT_THROW` call. Many of these lines are far past a normal limit. The sibling test files have the same problem: the debt-score `results` helper, its case table, the pattern examples list and the test-coverage file list. So this is a reflow across the tests, not a fix in one place.

The need is purely presentational. Nothing in `audit::format_report`, `debt_score`, `fix_roadmap` or `check_test_coverage` changes. I want each file to be exactly what the formatter emits, so that running it again is a no-op and future edits show only real changes. Hand-wrapping lines my own way would be the alternative, but it would drift from the tool's output and get rewritten on the next run. So I accept the formatter's choices, even awkward ones. An example is the string `"→ "` being split so that `"b\n\n"` starts a new literal, and `+ std::string(65, 'x') +` landing on its own line.

The main risk is changing what the tests mean while moving text around, so I check the edge cases. Adjacent string literals concatenate at compile time, so splitting `"... → "` and `"b\n\n"` leaves the expected report byte-for-byte the same. In the examples list, pieces like `"TODO\xef\xbc\x9a" "fix it"` and `"XXX\x1c\x1c" "abc"` are deliberately separate literals. A hex escape would otherwise swallow the following hex-digit characters: the `f` in "fix" and the `abc`. The formatter puts those pieces on separate lines but keeps them as distinct literals, which is exactly what has to hold. I also confirm that no literal gets merged or re-escaped.

Operator precedence in the long `+` chains is unaffected by line breaks, and the `<<` chain on the debt-score failure message still streams the same fields. Breaking `format_report(...).find(piece)` across lines leaves the member call on the returned string unchanged. Every `Json` initializer keeps the same braces, just spread vertically, so the nested objects and arrays it produces are identical. The one-line `for` loops in `full_results()` get their bodies moved to a new line without braces. That is still a single statement per loop.

Beyond the three other test files, nothing needs to change alongside this. I am not touching the sources under test or the expected text itself. The `RULE` and `FOOTER` usage, the ANSI escape constants, and the throw expectations for `core::KeyError` and `audit::TypeError` stay as they are. Other test files may still need the same treatment, and I'd look for that rather than assume every file is already clean.

For verification, the existing tests are the pin. Every test in these files should build and pass unchanged, because only layout moved. A second formatter pass over these files should report no differences. That check confirms the tree is stable, so later changes to the report tests read as real changes and not whitespace churn.